The log filer tests still include the frame, menu, ini-file and main-module headers from the old "shell" folder, and they set the link's busy flag by assigning g_intCommBusy directly. The sources now live in app/ and core/, and link state is set through g_subCommBusySet. These tests need to follow that so they build again and keep checking busy-port behaviour.

The log filer test file includes shell/frmMdi1.h, shell/modIniFile.h, shell/modMain1.h and shell/modMenu.h. The frame and menu modules now sit under app/, and the ini-file and main modules under core/. The old paths no longer resolve, so the includes must point to the new places. In the clock-moved day scenario, the test marks the port as held by another exchange by writing 1 to g_intCommBusy around 12:00:05 and writing 0 again at 12:00:35. Link state is now written through the link-state module's setters. The startup tests and fixture already use g_subCommBusySet and g_subLinkStateReset, so the plain assignment has to become a call to g_subCommBusySet(1) and then g_subCommBusySet(0).

I keep the scenario's timing and sequence exactly as they are. Only the way the flag is set changes, so the test should still show that the log filer waits while the port is busy and then resumes. Any other test file that writes these globals directly probably needs the same treatment, and that still needs a look.